The corpus test for clearing strokes is too lenient. It checks only that the T1MIL, T2MIL and T3MIL strokes, swept by their tools, keep off the copper, and it lets one board ("ekf") fail that check, only printing its findings. It never checks whether a tool's strokes stay inside the area that tool is meant to clear, or whether its rows are spaced as the operator's settings say. Every board should be held to the copper check. Each tool's strokes should also be checked against its region and its row spacing, so that strokes cut outside the area, or rows cut too close together, make the test fail.

Today the parameterised test calls CalculatePathLayers with m_T1Step set to 2. Then, for each side that exists, it finds the T1MIL, T2MIL and T3MIL layers, builds a CIsolationOracle, and runs CheckClearance with half the layer's size and kClearingTolerance. The result is always printed. EXPECT_TRUE is skipped when the job is named in kClearingStillCrossesCopper, "ekf". So one board's copper crossings are only logged, and no tool is checked for where its strokes lie or how far apart its rows are.

The helper side now exists: CheckClearingStrokes takes a layer, a CClearingRegion, a spacing and a tolerance. It reports segments whose cut polyline, links included, leaves the region, and pairs of horizontal strokes on different rows that lie nearer than the spacing less the tolerance. DescribeClearing formats those findings. What the corpus test lacks is, for each tool, the region and spacing the operator's settings imply. I will describe each tool with a small table: its layer name, its inset from the board extent, the spacing between its rows, and the pitch of the scan lines it picks rows from. T1MIL uses an inset of m_ToolWidth2, spacing t1/2 and pitch m_T1Step. T2MIL uses an inset of t2, spacing t2·(1−m_ClearOverlap) and pitch int(t2/1.6). T3MIL uses an inset of t3/1.5, spacing t3·(1−overlap) and pitch int(t3/4.0). Putting these in one table, rather than a name list plus special cases, keeps the loop uniform and keeps the tool rules readable next to each other.

The region comes from the board extent, so I will include records/board_extent.h and use g_BoardMinX and its siblings. The extent is inset by the tool's inset on every side, and each coordinate is truncated, as the tool does. An edge case: an inset of more than half the board turns the rectangle inside out. In that case the tool clears the whole board, so the region falls back to the bare extent. Keeping this in a small function, ClearingRegionOf, means the rule is stated once.

The row tolerance needs care. A tool takes a new row once the last one lies a spacing behind, but it counts from where it looked, on whole mils. So a row can come up to a pitch plus a mil short of the full spacing. The tolerance is therefore 1.0 + pitch. Anything tighter would flag rows the tool legitimately took. Anything looser would hide rows that cut the same copper-free strip twice.

With that in place I am dropping the "ekf" exemption and its constant. Every board, every side and every tool must now pass the copper check and the new placement check. If "ekf" still crosses copper, the test will now say so instead of only printing it. The printf line gains a short DescribeClearing summary, limited to 3 findings, beside the clearance text. The placement expectation streams the description with its default limit of ten findings, so a failure names the offending segments. The test is renamed to cover the stronger claim.

What the test should pin down: across the corpus, both sides, all three layers, clearance.Passed() and placed.Passed() both hold. The checker's own behaviour is already pinned by the synthetic unit cases: a row within the tolerance, a second stroke on the same row, crowded pairs ordered nearest first, strokes and links leaving the region, an arc swinging out, and flagged strokes being ignored. So the corpus test only needs to get the per-tool parameters right.